The desktop program has no undo: a change to the project, whether choosing the calculation type, editing a caption or toggling a plot mark, cannot be taken back. Each change is also written straight into the shared project by whichever window makes it, and the main window then has to remember which other open windows to refresh, close or replot. That bookkeeping is scattered and easy to get wrong. Every change should go through one path that records it for Undo and Redo. Every open window should hear about the change and bring itself up to date. The Edit menu should name the step that Undo or Redo would take.

Today the Session holds the project, solver work, results, settings and a windowOpen array of six flags. Each child window sets its flag through an OpenWindowMark member while it lives. Windows mutate session_.project directly. TarnOption_MouseUp, for example, sets s.type, redraws its own boxes, sets modified and recalc, and asks the main window to close the table and single-points windows and reopen the plot. The main window in turn keeps a set of hooks (RefreshTable, RefreshEditor, ReplotIfOpen and others) that push changes into whichever window happens to be open. With changes entering from many places and no record of them, undo is impossible, and the refresh logic is spread across both sides.

I want the Session to own an EditSession bound to the project, declared right after it so it can take the project by reference. Windows then change the project only through the edit operations in core/app/project_edits.h and subscribe to `edits` for notes. That makes the windowOpen flags and OpenWindowMark unnecessary. The main window no longer needs to know who is open to push refreshes, because each window reacts to a ChangeNote itself. The window indices stay at the same values but become a ChildWindow enum, with kNoWindow as 0 in place of the unused slot. That keeps CreateChild's switch and children_ lookups working. A window whose results no longer match, or whose model is gone, needs a single way to drop its subscription and close its frame. Hence a free CloseOwnWindow taking the widget and its Subscription, declared against a forward-declared QWidget so this header stays free of Qt includes.

The main window handles its own part in OnChange. A kModelReshaped change rebuilds the remove menu and the command states, and a history change retitles Undo and Redo from UndoName and RedoName. A value still being typed in a cell must be committed before Undo, so that it is the step undone rather than lost. The graph form's caption edits need an Origin so the window making a change can tell its own note apart. The editor's condition defaults move into PrepareConditions. ShowType and ShowBoxes redraw the editor from the project after another window or an undo changes it.

Tests should pin down several things. Undoing a type change restores the type and the volume boxes. Undo and Redo enable and name correctly. A cell edit in progress is committed before the undo. A closing window unsubscribes so it receives no later notes.